Centring an image's hot spot is written in many different ways across the codebase: the raw number 0x24, 36, 0x4 | 0x20, and several local constants such as kAlignCentre, kCentred, ALIGN_CENTRE and HOT_SPOT_CENTRED. This makes the intent hard to read and easy to get wrong. Every caller, including the slider thumb, should use one shared, named centre-alignment value.

Right now SliderBase::layout centres the thumb image by calling alignHotSpot with kAlignCentre, a file-local constant set to 0x24 in an anonymous namespace. Other modes use their own copies of the same idea: bare 0x24, the decimal 36, 0x4 | 0x20, enum values, and HOT_SPOT_CENTRED. These all come out as the same bits, but nothing ties them together, so a reader can't tell which ones mean the same thing. I'll add named flags on Image and replace the slider's constant with Image::HOT_SPOT_CENTER. The local namespace block then holds nothing and can go. A shared enum on Image is better than one more per-file constant because alignHotSpot belongs to Image.

In HiddenObjectCore::fitSpriteToRect, the value 0x40 | 0x4 | 0x20 has an extra bit beyond the centre bits. It becomes HOT_SPOT_OF_PIXELS combined with HOT_SPOT_CENTER. That only keeps the same value if the new flags line up with the old numbers, which probably means HOT_SPOT_CENTER is 0x24 and HOT_SPOT_OF_PIXELS is 0x40. I still need to check the definition in Image for that. A test should check that HOT_SPOT_CENTER still places the thumb's hot spot at the centre of its image, as before.